Several benchmark programs repeat the same setup code. Each one that draws has three startup lines: pick the offscreen Qt platform, make the QGuiApplication, then apply the program's font substitutions, in that order. The multi-profile benchmark also copies, almost line for line, the screen-background and button/text layout loops from the shared rich design. The copies can drift apart, and a new benchmark can get the startup order wrong. The benchmarks should share one place for starting the GUI and one place for laying out these designs, with each benchmark still supplying its own captions and text types.

Today each drawing benchmark's main calls UseOffscreenPlatform, constructs a QGuiApplication on the stack from argc and argv, and then calls UseProgramFonts. The header comments say the first must come before the application object and the second after it. That ordering rule is repeated in every benchmark. In MakeProfile, each screen gets the same three-way background choice as MakeRichDesign: "[*L]", "[&H203040&]" or the picture. It also gets the same 32-button and 16-text loops. Only the captions, the text strings and the text-type rule differ.

I'll replace the two calls with one StartGui(argc, argv) that returns a std::unique_ptr<QGuiApplication>. The platform-then-fonts order then lives in one place. Returning a pointer lets main own the application for the whole run with a single const auto. It has to take argc by reference, because QGuiApplication keeps a reference to it. I considered a wrapper class, but a plain function returning the object is enough. For the designs, I'll add RichBackground, PutButtons and PutTexts. The parts that vary come in as std::function callbacks per slot: the caption, the text type and the text. MakeProfile can then pass its own "P… S… B…" captions, "Profile … Text …" strings and its rule of type 2 every third slot, otherwise 1. MakeRichDesign passes its rule of types 1 to 12 for the first twelve slots, otherwise 1.

There is one thing to watch in MakeRichDesign. Its pilot setup currently sits inside the button loop, so it needs its own loop over kPilotCount. I should check that kPilotCount equals the old iteration count, or pilots will be configured differently. The header also gains includes for QGuiApplication, functional, memory and string. The per-benchmark QGuiApplication includes can go. The SD-card and render benchmarks switch to StartGui too.

A test or check should confirm that the generated profiles and rich-design files are byte-identical to what they were before, with the same backgrounds, button geometry, text types and captions. It should also confirm that the offscreen platform is still chosen only when QT_QPA_PLATFORM is unset.